The gallery tool can draw a single styled button or a contact sheet of every style, state and scheme, but it cannot show the button's tooltip. That leaves no way, without a display, to see how the tooltip looks in its rectangle and balloon shapes, with a title and icon, with a chosen background colour, or laid out right to left, or where it sits relative to the cursor. I want the tool to write a PNG sheet of the tooltip in these variants, asked for as `--tooltip-sheet FILE.png`, so its look can be reviewed and checked by tests.

Right now the gallery's parseArguments knows two outputs: `--sheet` for the contact sheet and `--out` for one button, along with the button options. `--sheet` refuses every other option. main picks the file and the drawing function by checking whether the sheet path is empty. drawButton builds a Glintbutton on a host widget, resizes it, and copies the surface pixels that fall inside the window mask into a transparent ARGB image, so the cut corners stay transparent. Nothing in this path touches the tooltip. The button creates its tooltip window in ShowTooltip whenever it turns hot, but it gives no access to that window afterwards, so the gallery cannot grab it.

The control has to expose its current tooltip. I'll keep a QPointer to the BalloonTooltip on the button and add a tooltipWindow() accessor. A QPointer makes sense because the window belongs to the control and can be destroyed when the control goes away. Once the window is reachable, the sheet can place it with placeAt(cursor), grab it, and cut it to its mask. That mask cut is the same loop drawButton already runs, so I'll move the loop into a cutOut(face, shape) helper and have both callers use it rather than copying it.

The sheet itself is a two-by-two grid with four variants. The first is a plain rectangle. The second is a rectangle with a title, the warning icon, and TooltipBackColor 0x80000005, which looks like a system-colour reference. The third is a balloon with a title and the information icon. The fourth is a right-to-left balloon with the error icon and TooltipBackColor 0x00C0E0FF. For each one I create a fresh host and button, set a two-line tooltip text, set the tooltip properties and RightToLeft, put the button in StateHot, and call ShowTooltip. Balloons point at the cursor, so I place the tooltip at the centre of the primary screen's available geometry. That keeps the point away from the screen edges, so no tooltip has to shift to stay on screen. Each cell marks the cursor with a small red cross near its leading corner, which means the right side for the right-to-left variant. The tooltip is drawn offset by its geometry's top-left minus the cursor, so the sheet shows the placement the window chose and not a layout I made up.

For parsing, `--tooltip-sheet` shares the file-name branch with the other two. The rule that a sheet stands alone becomes a count: it is an error if more than one of sheet, tooltip sheet and out is given, or if any button option is present. The message changes to "a sheet takes no other options". main then selects the sheet, the tooltip sheet, or the single button, in that order. The usage string needs the new form added too.

There are a few edge cases. The cross-cell layout assumes the tooltip fits in a 300 by 140 cell, and long text could spill past it. That only matters visually, because QPainter clips to the image. cutOut also skips mask pixels that lie outside the grabbed image.

For tests, the bad-argument test should reject `--tooltip-sheet OUT --style 2` and `--sheet OUT --tooltip-sheet OUT`, each with one line and status 2. A positive test should produce the sheet and count pixels of the system tooltip background, qRgb(255, 255, 225), and of the chosen background 0x00C0E0FF, which read as qRgb(255, 224, 192). Both counts should be large. That proves the tooltips were really drawn and that the chosen back colour was applied.